When a draw is appended from the command line (quorvex-cli append), it is stored but is not recorded as a step in the history of changes. So undo cannot take it back and redo cannot replay it. A typed draw should become one undoable step, just as it does when entered in the window.

Right now the CLI append command calls store.appendNextDraw with the numbers, the issue, no zodiac issue, the bases from settings, the zodiac year and today. That call opens its own transaction and commits, and nothing records it as a change. The history-of-changes machinery wraps each change in a HistoryChange that commits together with a named step. A draw appended this way therefore sits outside the undo and redo sequence, and that breaks the promise that every change to the stored draws is a step.

I don't want the CLI to build the HistoryChange itself. The window's entry needs exactly the same thing, so the shared helper storeTypedDraw in import/TypedDraw.h does it. It begins the change, calls appendAfterLast inside it, and commits with the typed-draw step name. For that to work, appendNextDraw is split so that the transaction-free part can run inside the caller's transaction. The CLI swaps one call for the other with the same arguments, and the error text still comes back through &error to context.fail. The window's entry probably needs the same switch, which still needs a look. The tests should pin down several things: a typed draw can be undone and redone exactly, a failure to begin or commit leaves nothing stored and reports why, and a kill mid-way leaves the history either before or after the step.